The benchmarks reach straight into the main window's public control members, such as the grid, the mark box and the favourites list. This ties them to how frmEntry exposes its widgets. The benchmarks should keep driving the same controls and measuring the same things without depending on those members.

Right now the benchmarks reach the window through `bench.window()` and then touch `window.msfgClass`, `window.txtDataEntry` and `window.lstFavourites` directly. `typeMarkAndEnter` also takes the window and clicks keys into those members. This recovery benchmark does the same: it pulls out the window only to pass it to `typeMarkAndEnter`. If those members stop being public, every benchmark breaks.

I'll have `BenchWindow` look up the grid, the mark box and the favourites list once, by object name, through `ui::findNamed` after `Form_Load`. It will expose them through accessors and throw if any of them is missing, so a rename fails loudly instead of crashing partway through a run. `typeMarkAndEnter` will then take the `BenchWindow`, and this benchmark will pass `bench` and drop its local `window`. The action and floor benchmarks switch over the same way. Their existing checks, that the typed mark is stored and the favourite is placed, should still pass. That shows the looked-up widgets are the live ones.